Opening an engine file stalls the tables appearing, because the recent-files list is written to disk first. The user waits for the tables, not for the list. The file should join the recent list only once its tables are on screen.

Right now openFile calls m_recent.add(path) inline, before the tables screen gets a chance to paint. That write to disk is pure bookkeeping the user isn't waiting on, so it should run after the tables screen first paints. Ang_Disp already handles the same need its own way. It overrides paintEvent, guards with m_restAsked, and queues makeEveryCell on the first paint. Copying that override-plus-flag trick into EngineDocument doesn't fit, since the document isn't the widget that paints. So I'll pull the idea out into a helper, AfterNextPaint(watched, context, fn). It runs fn once, after the watched widget's next paint, tied to a context object's lifetime.

Ang_Disp then drops its paintEvent override and m_restAsked and asks the helper from its constructor. The document passes m_navigator.tablesScreen() as the watched widget and itself as context. The lambda captures the path by value and the recent list by reference, which is probably fine given the context ties it to the document. Whether the helper fires only once, or on every paint, still needs checking. A test should open a second file and wait until the recent list holds two paths with the newly opened one at the front.